The platform/vbide directory is one flat folder. Object-model headers such as AddIn, AddIns, IDTExtensibility, LinkedWindows, CodePanes and VBE sit next to IDE runtime pieces such as ClassRegistry and IdeSession, and a test-only IdeBuilder is there too. Split the directory so that model and IDE concerns are kept apart and test helpers live in test support. Every include must still resolve.

This test file pulls in AddIn, AddIns, ClassRegistry, IDTExtensibility and LinkedWindows straight from platform/vbide. Once those headers move into subdirectories, the old paths stop resolving and the file no longer builds. The grouping I'm using puts the COM-like object model under model and the runtime services, ClassRegistry and IdeSession, under ide. IdeBuilder only exists to serve tests, so it goes to tests/support. Forwarding headers left at the old paths would keep things compiling, but they would hide the split and let stale includes pile up, so I'd rather update every include site directly.

The same edit is needed in the other IDE test files, in the sylvan and spine tests, in the globals and host code, and in the main command-bar code, and any remaining consumers still need a look. The build configuration probably has to list the new directories too. Behavior does not change, so the test is that everything compiles and the existing tests still pass.